The shard, merge and verify modes are accepted on the command line but only answer that the option is not finished yet. Only the plain run works, so a long search cannot be split across a cluster array job. Each array task should run its own work unit and write a result file. If the job is stopped by SIGTERM, SIGINT or SIGUSR1, or at a checkpoint interval set by VEVUVEDU_CHECKPOINT_SECONDS, it should save a checkpoint and stop. Merging all unit results must give exactly the plain run's output. Verify must confirm that two result sets of the same run agree.

Today `run_vevuvedu` reads the request, with the shard index taken from `SLURM_ARRAY_TASK_ID` or `JOB_COMPLETION_INDEX`, and settles the thread count. It then dispatches on the mode. Only `Mode::plain` goes anywhere. Shard, merge and verify fall through to a `Failure` with code 2. The machinery for units, such as running a unit, reading a set of results, merging and comparing, now exists elsewhere in the project. What is missing is the wiring in this file, and nothing more.

For shard mode I build the box the same way the plain run does, through `make_box`. I copy the request's shard, shard count, split depth, output path, time limit and progress interval into a `UnitJob` and hand it to `run_unit`. Stopping has to be cooperative. A signal handler may only do very little, so `on_stop_signal` just stores the signal number in a `volatile std::sig_atomic_t`, and the job gets a pointer to it. The unit can then poll it and write a checkpoint on its own terms. I install the handler for SIGTERM, SIGINT and SIGUSR1, the signals a scheduler or an operator typically sends before killing a job. The threaded search now also reports `mirror_event`, the event at which the mirror half starts. Probably the unit needs that to describe exactly where a checkpoint sits. That belongs to the unit code, though, and I should look at it there.

The checkpoint interval comes from `VEVUVEDU_CHECKPOINT_SECONDS`. I keep it out of `Request` because it is a deployment setting, not part of what is searched. When it is unset, `read_checkpoint_every` returns `default_checkpoint_every`. Otherwise I parse it with `strtod` and reject four cases with exit code 2 and a message quoting the value: nothing parsed, trailing characters, ERANGE, and anything outside 0 to 1e9. I write the range test as `!(value >= 0 && value <= 1e9)` so that NaN fails too. Zero is allowed. What zero means, presumably "no periodic checkpoints", is up to the unit code and worth confirming there. I parse before `run_shard` so that a bad setting fails before any signal handlers are touched.

Merge reads every input as one set and streams the merged fillings through a `FillingSink` to stdout. It then appends `final_message` for the total count and returns its byte length, so the output can match the plain run. Verify reads the two inputs as separate sets and stops at the first difference `compare_sets` reports. It then merges the first set with an empty sink only to print how many units, fillings and calls matched. Verify indexes `inputs[0]` and `inputs[1]` directly. I need to check that `read_request` already insists on exactly two inputs for verify.

With every mode handled, the switch is exhaustive. The trailing return is there only to satisfy the compiler. It no longer carries the "not done" failure, which no request should reach anymore.

Tests should cover several things. The environment parser needs cases for unset, "0", a fraction, trailing text, an empty string, a negative value, "nan" and a value above 1e9. Merging the units of a small box must give stdout that is byte-identical to the plain run, including the final message. Verify must pass on two identical sets and fail when one unit differs. A shard sent SIGUSR1 mid-run should leave a checkpoint, and resuming from it should reach the same result file as an uninterrupted shard.